The listener's per-message conversion and the file convert/validate path each decode, check and flatten HL7 on their own. They have already drifted apart, for example in how the escape handler is chosen. A message should get the same verdict, the same reason text and the same JSON records whether it arrives over a connection or from a file. The logic should live in one place so future changes cannot split the two paths again.

Today `convert_message` calls `read_message(text, opts.encoding)`. If `opts.validate` is set, it then runs `check_message` on the decoded view with `Purpose::Convert` and turns any error into an `AckCode::Error` verdict. It passes `&default_escape_handler()` into `append_message_members`, which walks the message lines, skips blank ones and calls `flat.parse` itself. The file path in the other module does the same steps with its own handler singleton and its own `check_message` call for `Command::Validate`. I want to move reading, validation and record iteration into one shared pipeline header. `read_message` will take an optional rules pointer and a purpose, and will keep the decode/delimiter error apart from the validation verdict. The listener then only reads `m.error` to reject and `m.verdict` to answer with an error ACK. `append_message_members` will take a plain escaping flag instead of a handler pointer. That keeps handler ownership out of the callers, and the listener always passes true, as it effectively does now.

I considered keeping `check_message` at each call site, but that is exactly the duplication that let the paths diverge. The behaviour must hold. A read failure still rejects before any output, and a validation failure still emits the records with the reason attached. Blank lines must still be skipped inside the shared record iteration, and I need to confirm that `for_each_record` does this. `kSendTimeoutSeconds` probably has no remaining use in this file, but I should check where the send timeout is set now. Tests should show that an invalid message with validation on gets the same reason on both paths, that no verdict appears when validation is off, and that the records match byte for byte.